The letter-frequency table in averageCharWidth is wrapped for a narrower line limit than the project's formatter now uses. Running the formatter reflows it, so the file shows up as changed and adds noise to unrelated reviews. The table should be laid out the way the formatter produces it, with no change in behaviour.

averageCharWidth builds kFrequencies, a table of 27 char16_t letters with integer weights: a through z plus the space character. Just after the table it creates a QFontMetricsF for the font and starts a qreal total at zero, probably to sum width times weight. Today the entries are wrapped at seven per row, ending with a short fourth row. Under a wider column limit the formatter packs nine entries per row and realigns the padding, so 27 entries fit exactly into three full rows. The layout differs only because the width limit changed.

The fix is to reformat the table, not edit it by hand. Every letter, every weight and the trailing comma stay exactly the same, so the computed average width cannot change. I will check the order and the values carefully to be sure the reflow drops or reorders nothing. Other files under the same formatter setting probably need the same treatment. No new test is needed. Any existing test of averageCharWidth for a known font should still pass unchanged.